When a terminal asks for a large package and then stops reading, the download should not keep piling data into memory on its behalf. The push should go only as far as the system's socket buffers plus about two chunks, then wait. When the terminal reads again, it must still get the whole package, in order and unchanged. This matters because one stalled terminal with a big bundle should not use up memory without limit.

I want a test that pins down this bound. The bundle can already report how many transfers are active through transferCount, but it gives no way to see how far a transfer has got. I'm adding transferOffsets, a GUI-thread accessor that returns the next offset of every entry in transfers_. The pump logic that decides when to pause a push still needs a look. It probably has to compare what is still waiting in the socket against roughly two chunks before it sends more.

In the test, a 48 MiB patterned member is big enough to overflow any kernel buffer. The client logs in, sends the download command and then reads nothing. I wait until one transfer exists. Then I use setPumpObserver to count pump ticks in a row where the offset stays the same. Once it has stayed the same for 100 ticks (with a generous 120 s limit), I clear the observer and expect the offset to be below the full size. That proves the push stopped and did not queue the rest. I measure "stalled" in pump ticks, not with a sleep, so the check does not depend on timing. Next the client reads the download reply and then chunks off-thread. It stops at the first chunk whose offset does not match the bytes received so far. At the end it compares size and content with the original package. This catches chunks that are lost, repeated or out of order after the pause.